Opening a message through the MAPI layer (GetMailMessage) reads more of the file than it needs when the file does not start with a header block. Examples are a mail whose first line is empty, or a contact card, whether it sits in a mail folder or in the contacts. A huge file of either shape can exhaust memory just to show a sender, its transport headers or a card's e-mail address. Such files should open with only their first bytes read, as mail with a normal header already does, and give the same texts as before.

Related code already reads a bounded start of a message. readMessageStart returns the header block plus the body bytes asked for, and reports whether that was the whole file or whether the header was cut. openMessage, given a wholeUpTo size, reads a large file's header block and keeps the file open for the parser. The trouble is probably the files that are not a header block followed by a body. A mail that opens with an empty line has an empty header block. A vCard has no header block at all. My guess is that the MAPI open path falls back to reading the whole file for these shapes. I still need to check where that happens.

The fix is to read such files only as far as their texts need: the header and as much body as the mail readings use, or enough of a card to parse it. The file should not be treated as small just because its header block is empty. I do not want a separate size guard for these shapes. The answer has to stay the same as when the file is read whole. For a mail, the sender and transport headers must equal what MimeMessage::parse gives on the start. A card is classed by its content, so it must be recognised both in a mail folder and in the contacts.

The edge cases follow from how the files are built. My test card ends with an empty line and then a NOTE field, so the cut must not stop at that first empty line before the card's end. After each start comes a sparse tail of zeros that brings the file to 8 GiB here. The reader must stop well before that tail and not treat the zeros as part of the text.

The test sets testsupport::MemoryCap to 256 MiB, so a whole read fails instead of exhausting the machine. It stretches each file with resize_file. It then checks that the handle is positive, the contact email or the sender and transport headers, and that ReleaseMessage returns 1. The three cases are an empty line first, a card in the inbox, and a card in the contacts.